In the history window, plain Up and Down always step a reading line and announce it, even when no screen reader is running. Sighted users lose ordinary cursor movement, so selecting text with the keyboard gets awkward. The reading behaviour should apply only while a screen reader (or a test standing in for one) is listening. Otherwise the arrow keys should move the text cursor as usual.

Today `PlayerAdditions::keyPressed` takes plain Up and Down (no Shift) in `historyWindow_`, calls `stepReadingLine`, and passes the result to `speech::announce`. It then returns true, so the key never reaches the widget. `announce` itself already stays silent when `QAccessible::isActive()` is false and `withoutListener` is off. So with no listener the key is eaten and nothing is heard, which makes the arrows look dead to a sighted user.

I'll move the listener test out of `announce` into a `speech::listening()` function declared in the speech header, and have `announce` call it so the two checks can't drift apart. The key handler also needs that test before it takes the key. Checking `QAccessible::isActive()` directly in the handler would skip `withoutListener`, and tests that set `sayWithoutListener(true)` would stop reaching the reading path. The Shift case still falls through to normal selection, so that doesn't change. Tests should pin down two things. With `sayWithoutListener(false)` and no accessibility active, Up and Down must not be consumed and the cursor must move. With the listener on, they must still step and announce lines.